When a printer queue is added while the program is already running, the periodic printer poll picks it up, but it never gets saved to the printer catalogue and never gets a shared-printer service. Its sharing switch therefore fails (the database has no row for it), and nothing can be shared until the program restarts. A newly found printer should be handled the way start-up handles one: saved with what the catalogue already knows of it and, when usable, given its service. It should be announced only if the catalogue marks it shared, so the switch works immediately.

Today start-up does two separate things. It saves the current printers through save_current_printers. That function skips names containing "Microsoft" or "WPS", copies the stored id, shared flag and uuid from get_printer_by_name, saves the row and upserts the printer into the registry. Later, start builds an AirPrinterConfig for each stored printer that is idle and has a current record, adds the service through the manager and enables it when the row is shared. The poll spawned at step 7 only calls poll_windows_printers, with no hook of any kind. A printer that first appears during a poll is enumerated and nothing more: it has no catalogue row and no service. The sharing toggle then fails, probably with the "Printer ... not found" error that the existing test already checks.

The fix is to give the poll a callback for printers it sees for the first time and have that callback do what start-up does. The poll side seems to take a PollOptions with an on_new_printers field that returns an awaitable. I still need to check that poll_windows_printers really calls it only for names that are new to the registry. I should also check that it passes the records by value, because my handler changes them in place.

I don't want to copy the start-up code a second time. So I'll pull the skip rule into left_out and the save logic into save_keeping_catalogue, and make that return false after a logged failure so a new printer with no row gets no service. The config-building part goes into add_printer_service, which takes the saved row and the current record separately. At start-up those two come from different sources, the database row and the enumerated record. For a new printer they are the same object, because after the save the printer already carries the stored id, shared flag and uuid. The shared flag decides whether store_and_wake(true) runs, so an unshared new printer gets a service that is not announced. That is what makes the switch usable without broadcasting anything. I thought about having the poll call save_current_printers again, but that resaves every printer on every tick and still leaves out the service.

Edge cases: a filtered name must stay filtered on this path as well. A printer that is not "idle" is saved but gets no service, which matches start-up skipping non-idle states. A printer that had a row before the program started, for example a queue that was removed and then added back, gets its old id, shared flag and uuid, so the switch updates that row and no second row is inserted. If the lookup itself fails, the save still goes ahead, just as it does now.

The lambda in start now takes printer_manager as well as the context. Its parameters become (ctx, manager) and the call site passes both. The new function has to be declared in the header, because tests need to build the same PollOptions.

A test should start with one queue, enumerate it and save it. It then adds a second queue, runs the poll with the handler, and checks several things: the log names only the new queue as found; it has a row; it appears among the shared-printer services; and an announcement is attempted only if its stored shared flag is 1. It should also select the new printer in the window and flip the switch successfully. A counting mDNS responder factory that always fails is a good way to observe announce attempts.